Splitting a comma-separated list into its items slows down badly as lists grow, because each item is found by scanning from the start again. Long station or sensor lists should split in time that grows with their length, with exactly the same items as today.

Today SplitList counts i upward and calls ListItem(list, i) for each position. ListItem probably rescans the string from the start on every call, so the whole split is quadratic. On top of that, every empty field triggers a fresh pass over the list to count commas, just to decide whether it is a hole inside the list or the end of it. Several other list helpers repeat the same pattern of counting commas and then calling ListItem per index, so I want one forward walk that all of them share. That walk is ListWalk, which hands out each field once as a QStringView without copying.

The behaviour must not change. A blank or whitespace-only list still returns nothing. Empty fields in the middle, at the start or after a trailing comma are still skipped. Non-empty items are converted to QString only when kept. I still need to confirm that ListWalk cuts and trims fields exactly as ListItem does. Tests should cover leading, doubled and trailing commas, a single item, a blank list, and a long list matched against the old output.